The publish tool's tests only check MD5. The tool now also needs SHA-256, because signatures cover a SHA-256 digest, and both hashes should come from one shared digest facility in the publish tool's shared code rather than from a standalone MD5 class. The MD5 tests should keep checking the same vectors through that shared facility. A new test should pin SHA-256 to published reference values, so that whatever gets signed is hashed correctly.

Today the test file includes "base/hex.h" and "tools/publish/md5.h". It calls a free `Md5Hex` for whole strings. The piecewise test builds an `Md5` object and hex-encodes `Finish()` with `ToHex`. Since MD5 is moving behind the shared `Digest` in "tools/publish/shared/digest.h", both of those entry points go away for this test. I'd rather not keep a separate MD5 wrapper just for tests. So I'm defining a local `Md5Hex` in the anonymous namespace that builds `Digest(Digest::Kind::Md5)`, feeds the bytes, and returns `FinishHex()`. That way the RFC 1321 vectors stay untouched. The piecewise loop uses `Digest` directly and compares `FinishHex()` to the whole-message digest.

Keeping the piecewise test is important. Digest code goes wrong most easily at block edges. The piece sizes 1, 3, 63, 64, 65, 127 and 999 over a 1000-byte message straddle the 64-byte block, and running them through the unified class checks that buffering survives the switch.

For SHA-256 I'm adding a test with the FIPS 180-2 examples: "abc", and the 56-byte two-block message, whose padding spills into a second block. A small lambda mirrors the MD5 helper. Whether the test build target still links anything from the old md5 header needs a look. Other callers, such as the new verify code that already includes the shared digest header, probably have to move over as well.